The movement export benchmark keeps its own private copies of the bench services stub (answers yes to every question, opens nothing, writes export files next to the archives) and of the processor-time measurement. It also spells out the whole export timing in place. Other benchmarks that drive export screens need the same steps: preview, row check, file export, size check and a plain write of equal size. Copying the steps would let the measurements drift apart. The shared pieces should live in the common bench support. The report lines and the fatal checks must stay as they are now.

Today movementExportSection sets the year archive on the editor's lblFile and builds a TfrmExpMovimenti on it. It then times loadPreview with TimeWithCpu and stops with qFatal if the model's rowCount is not context.records. Next it times a click on cmdEsporta and reads the size of exportPath, stopping if that size is zero. Then it takes PlainWriteSeconds for that many bytes in context.folder. The file defines its own TBenchServices, a cpuSeconds built on getrusage, and TimeWithCpu, so it also needs sys/resource.h. None of this is specific to movements except the screen type. Other sections that time an export would have to repeat it word for word.

I am moving cpuSeconds (kept private) and TimeWithCpu into the bench support source next to TimeIt. TBenchServices moves there too, with its folder made a public member, because BenchCardEditor points it at a separate saves folder partway through. Once those are shared, this file's anonymous namespace only holds the sections, and the getrusage include goes away here. The support file or its header then has to provide it. I need to check that it really does, since nothing in this file will pull it in any more.

For the timing sequence I am adding TimeExport, which takes the screen, the expected record count and the folder. It returns a TExportTimes with bytes, plainWrite, preview, file, previewCpu and fileCpu. I prefer handing back a plain set of numbers over having the helper print. The section keeps control of its own labels and ratios, and it still measures the plain read of the year archive itself, because that baseline belongs to the preview line and not to the export. The support file now includes core/exportscreen.h, so TimeExport probably takes the shared export screen base rather than TfrmExpMovimenti. The base then has to expose loadPreview, model, cmdEsporta and exportPath in the same way. That still needs a look.

The checks must travel with the helper unchanged. A preview whose row count differs from context.records, or an export file of zero bytes, must still end the run with qFatal before anything is reported. The plain write has to use the measured byte count, so that the "export file" ratio keeps comparing against a write of exactly the same size. The report lines are unchanged: the megabytes, the four ratios with the preview-plus-file sum against plainWrite, the two processor-time lines and the peak memory line.

The check afterwards is that a bench run prints the same lines in the same order and formats as before, with figures of the same order. Changing the expected record count should still trip the preview check. I also want to confirm that any TBenchServices left in this file resolves to the shared class and still restores the previous services when it goes out of scope.